Several test fixtures each keep their own file-local pointer to the active document, and they all use the same generic name, like `g_activeDocument` or `g_active`. If test sources end up compiled into one translation unit, those names clash. Each fixture should use a distinct name, with no change in test behaviour.

`PrimitiveDocumentFixture` stores `document.get()` in an anonymous-namespace pointer. It then registers a captureless lambda that returns that pointer through `QTE_SetActiveDocumentQuery`. The destructor clears the query and nulls the pointer. The lambda is captureless, probably because the query takes a plain function pointer, so the document has to live in a global. Internal linkage keeps the name private to each source file. Once sources are merged, for example in a unity-style build, the face fixture's identical `g_activeDocument` and the snapshot and provider tests' `g_active` collide. A capturing lambda would avoid the global, but probably can't be passed to the query.

The simplest fix is to give each global a name that says which fixture owns it. Here that is the primitive fixture's document. The face fixture, snapshot test and provider test need the same treatment. Other generic file-local names need a look too, such as the duplicated fatal-status constant and the local `RecordedList` type. Behaviour should stay identical: set in the constructor, cleared to null after the query is reset. The main check is that the tests build and pass unchanged when compiled together.